The About dialog's design code builds its controls with a file-local helper that fills in id, kind, parent, bounds and caption. Other dialog designs need the same construction. It should be available to all of them from the shared control-design header, so each dialog stops redefining it.

Right now the About dialog's design file has an anonymous-namespace `Make` function. It sets `id`, `kind` and `parent` on a `ControlDesign`, builds `bounds` with `gfx::Rect::FromSize(x, y, w, h)`, and moves an optional caption in. The function is generic and doesn't depend on the About dialog at all. Any other dialog design would probably copy it, and the copies could drift apart. The natural home is next to `ControlDesign` in the header. I'll make it `inline` so it can live in a header without breaking the one-definition rule.

I'll name it `MakeControl` rather than `Make`. A bare `Make` in the `platform` namespace is too vague. I'll also add `<utility>` for `std::move`. The About design then drops its local copy, pulls the helper in with a using-declaration, and calls it the same way with the same arguments, so the built controls should stay the same. Other design files may have similar local helpers, and I still need to check them. A test should check that the helper sets every field, including an empty caption when none is given.